The demo service keeps its sessions only in memory. After it stops and starts again, even on the same port, a client that still holds its session cookie finds its session gone, and so does the session's data. Calls that need a session then get nothing. I want a caller to be able to plug in an outside store for sessions, used to load them and to save them. A session and its data should then come back by their cookie after a restart. That lets tests and journeys that span a restart behave like a real server.

Right now `callMethod` reads the session cookie inside the service mutex and looks the id up in the `sessions` map. If the id is unknown, `slot` stays empty and the handler runs with an invalid `Session`. A fresh session is made only for methods that open sessions. Nothing lives outside the `Impl`, so a new `DemoService` on the same port has no memory of any earlier ids. To fix this I'll add a loader and a saver on the public class, each a `std::function`, kept in `Impl` under the same mutex, and a `setSessionStore` to set them.

In `callMethod` I'll lift the cookie id out of the locked block so it can be used after the lock is released. Under the lock I copy the loader and saver, so neither callback ever runs while the service mutex is held. A callback may be slow or may take its own lock, as the test's store does. If no slot was found, the id isn't empty, and a loader is set, I call it. I accept the answer only if it is a JSON object. Then I build a `SessionSlot` with that id and data, and put it into `sessions` with `try_emplace` under the lock. Two concurrent requests may both load the same id. `try_emplace` keeps whichever got in first, so both requests end up sharing one slot and not replacing each other.

Saving happens at two points. The first is when a session opens: after the fresh slot is registered, I save it outside the lock. The second is at the end of each handler call that ran with a slot. There I use a small RAII guard that saves while the slot's mutex is still held. The data I save is then the handler's final state, and the save still runs if the handler throws, because it may have changed the session before throwing. Calls made without a session save nothing.

The test should use a map-backed store, count in the session, stop the service, and start a new one on the same port with the same store. The next call should continue the count, and `sessionCount` should be 1. A call without a cookie should get no session. The store should hold exactly the one original id. To see cookies in replies, the test helper needs to capture headers.